When the back office stays unreachable or keeps rejecting requests, the sync worker threads log the same failure again on every polling pass. The log fills with identical lines and real events get buried. The log should record a repeating failure once when it starts and once more when it ends, with how many passes it lasted. The status display should still show every pass.

Today the frame's loop in SyncThread::run() calls Passo() whenever the flag is raised and the spacing allows. An escaping exception becomes "Erro na thread: " plus its message with kind "erro", followed by a 1 s pause, and then the loop sleeps the polling period. Nothing looks at consecutive passes, so whatever a worker logs about a failure is probably written again on each pass while the problem lasts. I want a small helper in the sync directory, constructed with nomeLog_, that wraps each pass. beginPass() goes before the try and endPass() after it, with the outcome read as Status() == SyncStatusError. finish() is called once the loop exits, so a failure still running at stop time gets its closing count line.

I judge failure by the status at the end of the pass instead of only by caught exceptions. A Passo() that reports "erro" itself without throwing is then counted too, and the display stays the single source of truth. The display path itself is left alone. Tests should check several things: one line for the first failure, then nothing more while the same failure repeats; a single line with the correct count when a pass succeeds; a count flushed by finish() on stop; and a run with no failures logging nothing extra. Whether other threads built on this frame need the same wiring still needs a look.